String expressions longer than a string column silently lose their tail. Long literals, concatenations that involve memos, and REPLACE results that grow all get cut to about 250 bytes, even when the expression declares a wider size. Such texts should keep every byte. A genuine column width should still cut at a character boundary, so a UTF-8 sequence is never split.

Today AssignConvertedValue hands a string only to AssignFromBlob when a BLOB is involved. A string-to-string assignment goes through the fixed work buffer of kValueBufferSize bytes. The current test pins this down: a 400-byte text assigned into a target declared as 300 comes back with ValueSize 300 and only the first 250 bytes. So a declared size wider than a column is treated as a width and then cut again by the buffer. That is wrong when the size is really an upper bound, as with a concatenation or REPLACE. I'll route string-to-string through AssignFromBlob, which already cuts with Utf8CutLength and never goes through the buffer. There, a target wider than kValueBufferSize keeps the whole text, sized to what it needs. A narrower target keeps at most ValueSize - 1 bytes. I could instead enlarge the work buffer, but any text longer than the new buffer would still be cut.

Other places need to match. Concatenate must stop padding to a declared size beyond a column's width. REPLACE should declare a size for its growth. Result columns wider than 251 should become memos. The test should check that a 300-wide target gets all 400 bytes with ValueSize 401. A 251-wide column should get the cut at 250 bytes, with a NUL at position 250.